The interval-code test only spot-checks three BCD codes (1, 10 and 60 minutes). A wrong index or table entry for the 5, 15 or 30 minute options would go unnoticed. It should cover all six recording-interval options in order, both ways.

The current CodesAreBcdMinutes test checks that intervalIndex maps 0x01 to 0, 0x10 to 2 and 0x60 to 5. It also rejects 0x0A, which is ten minutes read as binary, and 0x07. That leaves indices 1, 3 and 4 unchecked. It also never looks at kIntervals in the other direction, so a table entry with the wrong code, or two entries swapped, could pass as long as the three sampled codes still landed.

I'll list all six codes, which are the BCD forms of 1, 5, 10, 15, 30 and 60 minutes for Option1 to Option6, and loop over them. For each one I'll assert that intervalIndex gives its position and that kIntervals at that position carries the same code. Each assertion will be tagged with the index so a failure names the option. I'll keep the two negative cases unchanged, since they pin the BCD-versus-binary distinction. This is test-only work.